Reading a UTF-8 file into UTF-16 text does avoidable work on every call. The staging buffer is cleared to zero when it is created and again whenever it has to grow, although each read overwrites those bytes straight away. Growing it also copies more than the few leftover bytes that are actually still needed. For large files this is pure overhead. The reader should skip that needless work and still produce exactly the same text, including when a piece holds no ASCII byte or a multi-byte sequence spans two pieces.

Today `TextFile::readUtf8` stages bytes in a `std::vector<unsigned char>` sized `std::min(total, kPieceBytes)`. Each piece is read at offset `carried`, NUL bytes are stripped, the text is converted up to a cut point, and the tail is moved to the front for the next piece. Value-initialising the vector zero-fills up to `kPieceBytes` bytes that `handle.read` overwrites at once. When a piece has no ASCII byte, `buffer.resize(carried + piece)` zero-fills the new part and keeps the whole old contents. Only the first `carried` bytes matter at that point.

I'll keep a plain size, `room`, and an array from `std::make_unique_for_overwrite<unsigned char[]>`, which leaves the bytes uninitialised. Keeping the vector with a custom default-init allocator would also work, but it adds a type for one buffer. When `room < carried + piece`, I allocate `std::max(2 * room, carried + piece)` bytes. The doubling keeps repeated growth cheap across a run of non-ASCII pieces. Then I `memcpy` just the `carried` bytes and move the new array in. Every read, conversion and `memmove` then uses `buffer.get()` instead of `buffer.data()`. With `<vector>` unused I can drop the include, but I still need to confirm nothing else in the file relies on it. This also probably needs C++20 for `make_unique_for_overwrite`, so the build settings need a check.

Uninitialised memory is fine only if nothing reads past what was written. Reads fill `[carried, carried + piece)`, and conversion and moves stay within `have`, so that holds. When `total` is zero the loop never runs and the zero-length array is never touched. Tests should pin identical output for plain ASCII, and for a file whose first piece has no ASCII byte so the buffer must grow. They should also cover a multi-byte sequence split across a piece boundary, and embedded NULs.